Several over-long-text test suites (storage, history, account, and probably client) each carry the same anonymous case struct and the same loop: snapshot all table rows, run every case expecting its catalogue error key, then check that no row changed. This duplication drifts easily and bloats every file. The check should live in one shared place so each suite lists only its cases.

Right now each RefusedWithTheStepsKeyAndNothingWritten test declares a local array of structs holding an operation name, a std::function<void()> call and a char16_t key. It takes kt::TableRows from allRows() once, and for each case it sets SCOPED_TRACE, calls kt::expectCatalogueError, and compares kt::rowDifferences(before, allRows()) with the empty string. The loop is identical in every suite. I plan to move the case type and the loop into a shared kelvo_test header. The case type becomes kt::OverLongCase, and the loop becomes kt::expectOverLongTextsRefused, which takes the cases and the fixture's allRows callable. Each suite keeps only its table, now a std::vector<kt::OverLongCase>.

I can't use a plain array of an anonymous struct here, because a helper can't name its type. A template over the array would work, but a named type is simpler. Passing allRows as a callable, not a snapshot, matters. The helper has to take the baseline itself and then call it again after every case, so it catches a write from any step. The baseline is still taken once, so a case that writes would show up in every later comparison. That matches today's behaviour. The new header has to pull in what the texts header gave, since the includes swap. I still need to check that text() and expectCatalogueError stay reachable, probably through that header. Checks after the loop, like the getUserLoginCode one in the account suite, stay where they are. The cases are unchanged, so the existing tests pin the behaviour.